The printed series pages and the overall picture show the whole sum and the tenths of each series, but they do not show how many inner tens (Innenzehner) were shot. The main window is also getting inner-ten boxes, for the shown series and for all series. The printout should match: each series should state its inner tens below its sums, and the overall page should list the total across all series next to the sum and tenths. This matters because inner tens break ties between shooters.

Today printedSeries builds the shots from the record and the target face. When the face has no discipline or no positive scale, it falls back to a default "LP" face, the same way printedTarget does. The PrintedSeries carries the sums, the target and the group line, but no inner-ten count. OverallCollector adds up series count, whole and tenths per series, then lists Schüsse, Summe, Zehntel and Schnitt. So I add an innerTens field to PrintedSeries and fill it from seriesInnerTens. It must be called with the same face the shots use. In the fallback branch that is the LP face, not the broken one, or the count would disagree with the shots printed beside it.

For the text I add a small innerTensLine helper that gives "Innenzehner: " followed by the number. The per-series page and the overall picture then use the same wording, which also matches the caption in the main window panel. OverallCollector gets an m_innerTens counter. add() sums into it, and picture() puts the line right after Zehntel. Unlike Schnitt, it prints even when there are no shots, so an empty overall picture shows "Innenzehner: 0".

The series page layout needs room for the new line under the sums. The Trefferlage moves down to make space, and the renderer should be checked for that. Tests should pin down the count for a series with the LP fallback face, the total summed over several series, and the exact line text and its place after Zehntel.